Retire the global TheQuestionWindow pointer. QuestionWindow already gets the question, the verdict and the close from GameSession signals, so code outside the window should not reach into it through a process-wide pointer. The window should stand alone.

Right now the QuestionWindow constructor stores `this` in the global TheQuestionWindow. The destructor clears that pointer only if it still points at this instance. The header declares the pointer extern, with a comment saying it holds the start-up window and is nullptr before and after. The constructor already wires itself to GameSession::current(): answerAccepted goes to showRightAnswer, questionClosed to closeQuestion and questionReportChanged to showReportState. So the global is a second channel into the window that the signal wiring mostly makes redundant. It also ties the class to a single live instance and leaves a nullable pointer that callers have to check.

I will drop the definition, the assignment, the extern declaration and the destructor. With the pointer gone, the destructor has nothing left to do. Every remaining user of TheQuestionWindow still needs a look. Each one should either connect to GameSession or be handed the window it needs. Any of them would break the build, so the compiler will find them for me. A test should check that a window still updates on answerAccepted and questionClosed, and that creating and destroying two windows leaves no shared state behind.